The payslip computation and the reduction ("remise") computation each carry their own copy of how the pay as earned is worked out and written: base salary, overtime wage, overtime amount and seniority bonus. The payslip computation also keeps its payslip start, CSG rate rewriting and contribution-line amounts as private inline code. Two copies of the same rules can drift apart, and then the two windows would show different amounts for the same payslip. I want each of these rules defined once and shared, so both computations, and any other caller, write the same figures.

Today the payslip `calculer` resets the contribution-base amounts in state, reads the surcharge and CSG base as required fields divided by 100, and keeps the base share and SMIC held when they are empty. It then computes hours times hourly wage to the cent, the overtime wage as price plus price times the surcharge rate (rounded), overtime hours at that wage, and the seniority percentage of the two. The remise `calculer` repeats those four steps line for line. The CSG rates are rewritten by three `reformat` calls, and a local lambda turns each employer rate into an amount, base times rate over 100 to the cent.

I put these rules in the shared helpers header, which now needs `ComputeState` and `PayslipInput`. The pay-as-earned step becomes a template over the result type, because `PayslipResult` and `RemiseResult` are distinct types that both have `LblMontant`, `TxtPrixS`, `LblMontantHS` and `LblMontAnc`. A common base class would mean reshaping both results, and a template needs only those four members. It returns all six figures, the empty-as-zero hours and seniority included, so each caller keeps its later steps unchanged by binding references to them. The contribution line takes the base as an argument instead of capturing it. It also takes a rounding function and a writing function: the payslip passes `cents` and `F`, and an unrounded `exact` is there for a caller that must not round between steps.

The order of operations matters. Each amount is rounded and written before the next one reads it, so a box that is no number fails with the earlier labels already filled, as it does now. An empty overtime or seniority box counts 0. An empty rate empties its label and counts 0. A bad rate names its box through the index, as `TxtP` with `i`. On the payslip side, `MontantIntegreCSG` is reset by the caller before the shared start, which I read as the start covering only the contribution-base amounts proper. I still need to confirm that the shared start resets the same amounts the old block did, so that nothing is left stale.

Tests should pin both computations to their current outputs for the same input. That covers the rounding of the overtime wage before it is multiplied, the partial writes when a step fails, an emptied label for a line without a rate, and the failure message naming the right box. A full payslip fixture that fills every rate and option is a good case for checking that the window's amounts do not move.